On a slow machine, or whenever a frame comes in late, the title menu and the other menus move the focus twice for a single short tap of Down. The frame timer can hand one frame several ticks at once, and each of those ticks sees the key as held. The short press then lasts longer than the repeat delay and the focus steps again. A tap should move the focus once, however the frames arrive. A key that is held down should still repeat at its usual pace in real time, so the menus behave the same on fast and slow machines.

Today RunMenuFrames asks gamespeed() how many ticks have passed and runs the tick callback that many times. Every one of those ticks is handed its own fresh read of the keys. When a late frame gets several ticks, up to kMaxTicksPerWait, a key that went down somewhere inside that wait is treated as held on all of them. The menus' repeat counter waits kRepeatTicks (10) before acting again. A tap seen by three late frames can therefore add up to more than ten "held" ticks and step twice, even though the real press was shorter than the repeat.

My fix is to read the keys once per frame and keep the read from the frame before. A key that is down in both reads was held the whole time, so it counts on every tick. A key that is down now but not before went down at some point during the wait, so it acts only on the frame's last tick, as if it were pressed just then. A per-keys-type HeldThrough(before, now) gives the intersection, and RunFrameTicks passes that to every tick except the last, which gets the full current read. At screen entry `before` starts empty, so a key held into a new screen counts as freshly pressed. Throttling on the frame count instead would break the pace of a held key in real time, and that is the other half of what we want. This also needs == on MenuKeys, a HeldThrough for CareerKeys, and probably a look at any other screen that passes its own key reader.

In this test I want to drive the title menu through a driver that feeds frames of N ticks each, using the same before/now logic. A wrapper counts the ticks on which the focus changes, whichever way the wrap takes it. The cases cover a press seen by frames of one, two, three and kMaxTicksPerWait ticks, where exactly one step must land on the first frame's last tick. They also cover a key held through 100 one-tick frames or 25 late frames, where there must be ten steps spaced exactly kRepeatTicks apart.

Edge cases are a press that spans reads of fewer than ten ticks, which should step once, and the save notice. The save notice should still swallow keys on every tick.